When a disk on the disk list cannot be opened, for example because the system refuses to open its device node, the program shows an error. If disks are plugged in while that error is still open, the disk list is rebuilt, the refused disk is chosen again, and the same error appears again for every new list. The disk that the code still holds is also freed underneath it. The error should appear only once. After it closes, no disk should be chosen, and the newly plugged-in disks should show up on the list.

Today `TForm1::selectSourceDisk` shows the "cannot open disk" message first, using the reader's own reason when it has one. Only after the message returns does it clear `fSelectedDisk` and call `updateCaption`. The message is modal, but the window keeps handling events underneath it. A device "add" event during the message triggers `ActionRefreshDiskTree`, which rebuilds the list. The refused disk is still the selected one, so the rebuild chooses it again, fails to open it again and shows a second message inside the first. It also frees the `TDisk` that the outer `selectSourceDisk` is still holding. So the fault is the order: the selection is still set while the event loop runs.

The fix is to clear the selection and update the caption before the message appears. The disk list should also be held while the message is open, using a `TDiskListHold` on the form, so that a rebuild asked for during the message waits until it closes. Clearing the selection alone would stop the rebuild from choosing the refused disk again, but the rebuild could still free the disk object the caller has in `disk`. Holding the list covers both problems, and the new disks still get listed once the hold ends. I could instead ignore device events while any message box is open. That is broader than needed and could lose events. A hold that defers the rebuild keeps them.

Other paths in that function may also show messages while the event loop runs. Those probably need the same look, but this task is only about the open-failure message.

For the test, I need a disk whose node cannot be opened, without depending on the permissions of whoever runs it. The platform layer has a replaceable `TDeviceOps`. I will subclass it as `TRefusedNode`: it passes every path through to the base `Open` except the faked `/dev/sdb` node, where it sets `errno` to `EACCES` and returns -1. A `qScopeGuard` puts the default ops back, so no later test inherits the refusal. The test therefore needs `QScopeGuard`, `<cerrno>`, the device-layer header, and `systemreasons.h` for `ReasonShown`.

The timing matters. Inside `Fake.OnAsked`, which fires while the message is open, I plug in sdc and then sdd, each with its own `DeviceEvent("add", ...)`. After each one I wait until the `ActionRefreshDiskTree` log count rises, then let things settle. That reproduces two new lists appearing under one message. A counter makes sure the disks are plugged in only on the first question, so a repeated message does not plug in more disks and mask the fault.

After clicking the sdb row, the test checks the following. The message was asked exactly once. Its text contains `ReasonShown(strerror(EACCES))`. `refreshdiskTreeSelVol` runs after the message closes, which shows the deferred rebuild happened. Once `CanGoBack` holds, no second message has been asked. `fSelectedDisk` is null and `CanContinue` is false. The sdd row is present. The program must still exit with 0, because a freed disk would probably crash it there. Finally, I will extend the file's opening summary to say that a disk that cannot be opened is reported once, also when disks arrive while the message is open.